Notes sent together with a MIDI program change are held until the engine has taken the new program. They are never held longer than a limit of one second of audio, so that a host whose timer never fires still gets its notes. The trouble comes when the timer is merely slow. The program loads, but the reprogramming comes after the limit. The held notes go out into the silent fade, and then the reprogramming ends them. A chord or an arpeggio's held keys are then lost. Once the program has loaded, the notes should keep waiting for the reprogramming, however long it takes.

Today `release` takes the answered count, the current time and a limit. `mayGo` lets an event go when `isAnswered` says the answered count covers its program-change count, or when `now - event.time >= limit`. `firstWaitsForProgram` uses the same check for the first event. `freshEventDue` repeats `mayGo` for the first event after the spaced run, so the limit is the only way out when the answer does not come.

The limit exists for a timer that never arrives. It cannot tell that case apart from a timer that loaded the program and is only late to reprogram. In the late case, letting the events go at the limit is harmful. The output is already silent because of the fade. When the engine takes the program, it ends every note played before. So a chord that went at the limit is played into silence and then cut off. Held keys never sound again, because nothing replays them.

What tells the two cases apart is whether the program has loaded. The plugin appears to keep a loaded count, `programChangesLoaded_`, which it can read with acquire ordering and pass in next to `answeredAtBlock_`. I will generalise `isAnswered` into `covered`, which works for either count, and change `mayGo` as follows. An event goes when the answered count covers it, or when the loaded count does not cover it and it has waited the limit. Once its program is loaded, the limit no longer applies.

I considered raising the limit or dropping it entirely. A longer limit only moves the failure further out, and with no limit a host that never drives the timer would hold notes forever. Keying off the load keeps the escape for the case it was built for. `firstWaitsForProgram` stays tied to the answered count, since that is still what the event waits for. The comparison keeps its wrap-safe form: the signed difference of the two unsigned counts.

Several things move together. `release` gets a `loaded` parameter placed before `now`. `freshEventDue` gets it too, both in the declaration and in its definition, so that a fresh event can also be held past the limit. `processReplacing` passes the loaded count. The comment on `kProgramChangeWaitSeconds` should say the limit only covers a load that never comes. The test helper in the events tests can default the loaded count to the answered count, which keeps the existing tests unchanged.

The tests should pin down three things. For a note with its note-off: if the program is not loaded, the events go once the limit has passed. If it is loaded with no answer, nothing goes, even at three times the limit. If it is loaded and answered late, the events go at the answer and keep their spacing. An end-to-end plugin test should also delay the reprogramming by half a second, one and a half seconds and three seconds after the change. The chord sent with the change should still sound with the new program once the engine takes it.